Every time we need an AFIP access ticket, even when a valid one is already cached, the service reads and parses the certificate and private key from disk. It does this only to learn which certificate's ticket to look up. When the cached ticket is still good, that parse can cost more than the request it comes before. The same happens when a ticket is dropped from the cache. We want the cached-ticket path to skip re-parsing files that have not changed. It must still pick up a replaced certificate or key right away and keep reporting unreadable files as errors.

Today WSFE::GetTA starts by calling LoadX509KeyPair on Certificado and ClavePrivada. This happens because the cache key from ClaveTA includes the certificate's fingerprint next to the CUIT digits, UrlWSAA and, when it is not "wsfe", the service name. Only after that does it take the per-key mutex and look in Tickets() for a stored ticket. OlvidarTA does the same full load just to build the key it deletes. So the common case, where a valid ticket is cached and returned, always pays for parsing a certificate and a private key. The only thing it uses from that work is a fingerprint string.

The fix is to remember the fingerprint per certificate/key path pair. I'll put a small process-wide cache in the anonymous namespace, next to Tickets(), with its own mutex and a map from the pair of paths to what was learned. An entry is trusted only while both files look unchanged. For that I'll use the FileStamp / StampOf helpers the file already has; I should check that FileStamp has the equality and `exists` members I rely on. On a hit I return the stored fingerprint. On a miss I call LoadX509KeyPair, compute CertificateFingerprint, and store it. I add a ClaveTA overload that takes the fingerprint string. The X509* version then delegates to it, so the key format lives in one place, and the header declares the new overload.

An alternative is to keep the loaded key pair itself in a cache and reuse it for signing. I'd rather not hold private keys in memory across calls, and signing only happens when we go to WSAA anyway. So GetTA will call LoadX509KeyPair again right before SignAttached, after the request XML is built, and fail with Fallo as before if that load fails. The fast path only needs the string, so only the string is cached.

Ordering matters for edge cases. Both stamps have to be taken before the files are read. If a file is rewritten between the stamp and the read, the stored stamp is older than the file, so the next call misses and reads again. That means we never pin a fingerprint to a stamp newer than the data it came from. A hit also requires both stamps to report the file exists. A deleted certificate or key therefore falls through to LoadX509KeyPair, which reports the error as it does now, instead of returning a stale fingerprint. The lock is released during the load, so two threads may both parse on a cold start. That is harmless because both write the same value. Errors are never cached.

In GetTA the message and status on a load failure stay the same: log "Service Error" and return Fallo. OlvidarTA still returns quietly if the files can't be read. The fingerprint now comes from the cache, but the key and the locking around Tickets().Store are unchanged.

Tests should pin down four things. First, repeated GetTA calls with a valid cached ticket return it without reloading the files. Second, replacing the certificate or key, so the stamp changes, produces a new fingerprint and therefore a different ClaveTA. Third, removing either file yields an error rather than the old value. Fourth, ClaveTA(X509*) and ClaveTA(fingerprint) give identical keys, including the service suffix.